The residue ribbon size text setter parses the text as a double and then narrows it to float before the display-size check. It should read the text straight into the float overload, which turns down numbers beyond float range. That way it matches the other float properties and the stricter whole-text parsing.

Today the SetText lambda for the ribbon size reads the text into a double with StringUtils::StringToReal. It then casts to float twice, once for IsDisplaySize and once for SetRibbonSize. The float overload of StringToReal already exists. It refuses values whose magnitude exceeds the float maximum and does the narrowing itself. Atom's PartialCharge setter is moving to that overload as well. Using it here removes both casts and leaves one place that decides whether a real fits a float. A huge value is then refused by the parser before it is cast to float, so IsDisplaySize sees only finite numbers.

I keep the IsDisplaySize check as it is rather than moving to the new Range on the property list. The lambda already owns the validation, and I'm not sure IsDisplaySize's bounds map cleanly to a closed range. A test should set text like "1e300" and expect false with the size unchanged. It should also check that "2.5" is accepted and that trailing junk such as "2.5x" is refused.